The AWStats log sort calls the system sort without forcing a locale, so the record order follows whatever locale the operator's shell happens to use. The Webalizer path already gets bytewise order. AWStats should get the same bytewise order regardless of locale, and both engines should build the sort invocation in one shared way.

Right now LogForAWStats::sortLog relies on a local stopgap SortCommand, marked temporary until a shared sort command exists. It builds only the program path, the system folder plus "sort", and an argument string of the form "-o output input". It passes no environment to execExtUtil, so sort runs under the inherited locale. The Webalizer code already defines its own makeSortCommand. That one quotes "input -o output" and adds an environment with LC_ALL=C, because the engines need records in bytewise order. With two definitions of the same name and different behaviour, AWStats is the engine that gets the locale-dependent ordering.

I'll move the Webalizer version into a shared support header, support/system_sort.h. The Webalizer header includes it, and the AWStats source drops its temporary struct, includes that header, and passes &command.environment as the new last argument to execExtUtil. I prefer this to patching LC_ALL into the AWStats stopgap, because that would keep two copies that could drift apart again. Argument order changes to input first, which coreutils sort accepts. A test should check that the AWStats sort produces bytewise (C-locale) order even when LC_ALL is set to something else. It should also check that the removal of sortFile after a zero exit code still happens.